The OOXML namespace URIs and the image relationship type are written out as string constants in several source files: the stamper, the writer and the paragraph reader. Each file has its own copy under its own name, such as WordNs, kWordNs or WordNamespace. The copies can drift apart, and a typo in one would go unnoticed. I want one shared definition of these names that the docx code draws from, so a URI is spelled in exactly one place. Generated and stamped documents must stay byte-for-byte the same as before.

Right now the stamper declares its own constexpr string_views near the top of its anonymous namespace: WordNs, StrictWordNs, RelationshipNs, DrawingNs, GraphicNs, PictureNs, PackageRelationshipNs, ContentTypesNs and ImageType. The writer repeats most of these under k-prefixed names. The paragraph reader has WordNamespace and StrictWordNamespace. The values agree today, but nothing makes them stay that way. The differing names also make it hard to see that they are the same thing.

I'll move them into a shared header, ooxml_names.h, inside an ooxml namespace. In the stamper, the stamping code already uses the unqualified names everywhere, so a using-directive for ooxml keeps all of those uses compiling without touching them. The one exception is ImageType. The shared name, ImageRelationshipType, says what the string is, so I'll rename that one use, where the Relationship element string is built. The stamper-only constants stay local because they are not OOXML vocabulary: ContentTypesPart, DefaultDocumentPart and the media file-name prefix. The writer and the paragraph reader switch to the shared names with using-declarations or ooxml:: qualification. CompatibilityNamespace stays local to the paragraph reader, since only it uses that namespace.

One thing to watch is that a using-directive can clash with a local name. I need to make sure nothing left in the stamper's anonymous namespace has the same name as something in ooxml. The existing tests should pin down that the output does not change. A round-trip test that stamps a document and checks the relationship Type attribute against the image relationship URI would catch a mistyped constant in the shared header.